Today the client status (project scheduling state, file transfers, the client's own values) is read from a state file in its own separate pass over the sections. That happens after the records have already been extracted. On large state files this walks every project block a second time. Status should come from the same pass as the extraction, while each block is still warm. It should also arrive with the loaded state rather than being bolted onto the snapshot afterwards.

Right now Snapshot carries its own ClientStatus member. countedSnapshot fills it by calling readClientStatus on s.state.file.sekcje once ClientState has been built. So the status is a second, independent walk over the same sections. The place where the data belongs is the extraction itself. I am moving ClientStatus into ClientState next to projectInfo, so whatever loads the state file also yields the status. A per-block reader that advances in step with the extraction's own walks lets both share one pass, and client_status.hpp gets a separate readClientInfo for the client's own values. projects.hpp then includes client_status.hpp and no longer needs the forward declaration of ProjectStatus. Snapshot drops the member, its include, and the separate call in countedSnapshot.

Every reader now goes through snapshot.state.clientStatus instead of snapshot.clientStatus. That covers this file's modes, clientStateText and clientStateTip, plus the JSON/text report, the metrics exposition, the refresher's transfer loop and the fuzz target. The output must not change. The fuzz target's requireSameStatus check pins that the embedded status matches an independently computed one. A test should also cover a file with no projects: countedSnapshot returns early when numberOfProjects is 0, and the client's values should still be filled there.